The race-condition tests for wiping check the wording of the single error report, but not its errno. Other error-path tests already check both the number and the text. A regression that gives a race the wrong error code, for example ENOENT where ESTALE belongs, or no code at all, would therefore pass unnoticed. Each failing race case should state the errno its report must carry, and the test should check it the same way the other tests do. That keeps the error codes callers see pinned for every race outcome.

Today the parameterised WipeRace test handles the failing branch by hand. It asserts there is exactly one shown message. It then walks a copy of each entry in `c.mentions`, substitutes the quoted path for `%s`, and checks that the prompt contains the result. It never looks at the report's number or title. The other error-path tests call a shared helper that asserts one report, the "ERROR" title, the errno and each mention. The race table is the one place that skips the number check, and that is why a wrong errno from a race would go unnoticed.

The fix is to give `RaceCase` an `int number` field, placed right after `wiped`, and to route the failing branch through that shared helper. There is a problem with the helper as it stands. The mentions overload of `expectOneReport` takes a `std::initializer_list<std::string>`, and I can't build one of those from a runtime vector after doing the `%s` replacement. So that overload will take a `const std::vector<std::string>&` instead. Brace lists at the existing call sites still convert to a vector, so they keep working. I'm renaming it `expectOneReportSaying` because there is already another `expectOneReport` whose parameter is a plain string reference. With a vector overload beside it, a braced list of one string could bind to either, or pick one unexpectedly. A separate name removes that ambiguity and reads well: one report, saying these things. The header then swaps `<initializer_list>` for `<vector>`. Every caller that used the mentions form moves to the new name. That covers the wipe, refusal, open-elsewhere, safeguard, mode-as-root and real-storage tests.

In the race test I'll copy `c.mentions` into a local vector and replace `%s` in place, iterating by reference this time. Then I hand that vector to the helper together with `c.number`. The explicit size assert goes away because the helper already does `ASSERT_EQ(messages.shown.size(), 1u)`. The unlink-count check stays after it.

For the table values I go by the message each case expects. The swaps to a symlink or a FIFO, and the file replaced after the last pass, say "was replaced by another file", so they carry ESTALE. That matches the existing FileReplacedBetweenPassesIsNotTouched test, which expects ESTALE for the same wording. Lengthened and shortened files, whether between passes or between the read-back and the cut, are also ESTALE. The file is still there, but its state went stale underneath us. "renamed or deleted by another program" is ENOENT. The lease-broken-to-unlock cases and the case where the file is really opened for writing are EBUSY, in line with the OpenElsewhere tests. The successful rows take 0 as a placeholder. The field sits before `mentions`, so each initializer gets one more positional value. I need to insert it carefully in every row so the existing `{}` for mentions doesn't slide into the number slot. Aggregate initialization would catch a type mismatch there in most cases, but not every one.

The edge cases mostly concern whether my guesses match what the implementation reports. If the code under test reports the read-back races under some other errno, the new check will surface it. I'd then look at the race-handling code in the wipe path before changing either side. For the opened-for-writing rows whose mentions are just "(pass N of 44)" plus the stop suffix, the errno now carries information the text alone didn't pin down.

The test should end up pinning a single report per failing race, with title ERROR, the specific errno, and every mention, while successes stay silent. The other hunks in this round, a split line in readBackChunk, the sysfs link string and the test table, are reformatting. The mountinfo parsing change moves into helpers alongside this, but it is independent of the test work.